Label sheets printed in batch mode need a clear margin inside each cell. Label stock is cut with some tolerance, so any ink near a cell's edge, whether from a code or from a caption (long captions included), can be clipped or spill onto the next label. Nothing should come within 1.5 mm of a cell's sides, and the sheet test should guard this.

The CliBatchSheets test already renders each sheet with pdftoppm and cuts every cell out of the picture using the cell grid: a 7.2 mm left offset, 12.9 mm top offset, cell width plus a 2.5 mm gutter per column, and the cell height per row. It then decodes the cut and compares it with the row's URL. That checks that codes read back, but nothing stops a code or a shrunk long caption from running right up to the cell edge. A label cut a little off would then clip it. The layout code probably has to keep both the code and the caption inside an inset, and the caption shrinking should fit the inset width, not the full cell.

Inside the existing per-cell loop I want to scan the same Cut image for a ring along all four sides and count pixels darker than gray 250. I'll use a 1.4 mm ring rather than the full 1.5 mm. Rasterising and anti-aliasing, plus rounding in Px and the cell offsets, can otherwise put a faint edge pixel at the boundary and trip the check. The threshold of 250 ignores near-white noise. The check must run for every cell, the long caption's cell included, and for each sheet case. It should fail with the sheet name and cell index, so the report points at the offending label. I'll also update the test's header comment to state the rule.